The attempt limiter that counts wrong passwords, joins and uploads keeps one entry per key, whether an account name, meeting or client address, and keeps every attempt stamp for it. Nothing caps how many keys it holds, how long a key string may be, or how many stamps a key piles up, and every counted attempt walks the whole table. A flood of distinct or very long keys grows memory and slows every request. I want the limiter to hold a bounded, configurable number of keys of bounded size, and to refuse new keys while it is full. Keys already known should still be counted.

Today every key in `m_failures` maps to a deque of time points. `forgetOld` pops stamps that are at least `m_window` old. `blocked` and `take` prune only the key they look at. `count` walks the entire map on every attempt, prunes each entry and drops the empty ones (except the current key), then appends `now`. So the cost of counting is linear in the number of keys. The map holds every key that failed within the window, with no upper bound. The key string is stored exactly as the caller passes it, and that string may come straight from a request. `failed` keeps appending even after a key is over its limit, so one persistent client makes its own deque grow for the whole window.

I bound all three dimensions. First, a key limit, `m_keyLimit`, is passed to the constructor and can be changed with `setKeyLimit`. Second, `boundedKey` keeps short keys as they are. A key longer than `kLongestKey` becomes "digest|" plus the hex SHA-256 of the key. That form only works if it is longer than `kLongestKey`, so a digest can never collide with a key that is kept verbatim. I need to keep that constant below the digest's length in the header. Third, each key keeps at most `max(m_attempts, 1)` stamps. Only the newest `m_attempts` stamps decide whether a key is blocked and how long it waits, so older ones carry no information. The `max` keeps one stamp even when the limit is zero.

I don't want to keep the full sweep and just add a size check, because the sweep on every count is itself part of the cost. Instead I track `m_nextForget`, the earliest moment any stored stamp leaves the window. `hasRoom` sweeps via `forgetOldKeys` only when the table is at its limit and that moment has passed. `forgetOldKeys` recomputes the earliest expiry as it goes, and `count` lowers it with the front stamp of the key it touches. In the common case a lookup goes through `find`, which prunes one key and erases it if empty. `setLimit` also uses `forgetOldKeys`. A window of zero therefore still clears every key, and the expiry is recomputed for the new window.

The behaviour at the limit needs a decision. When the table is full and a key is unknown, `count` records nothing and returns false, so `take` refuses and `failed` drops the attempt. `blocked` for an unknown key returns true when there is no room, because a key that could not be counted has no count to go by. Keys already in the table are still counted normally. That way, clients who are already being tracked cannot push out existing entries to reset their count. Lowering the limit with `setKeyLimit` does not trim the table. It only refuses new keys until old ones expire.

Elsewhere, the header needs the new constructor argument, `kDefaultKeys`, `kLongestKey`, the `Attempts` type, `m_keyLimit`, `m_nextForget` and the new private helpers. The server's limits struct gains `limiterKeys`, which defaults to `kDefaultKeys`, and each limiter the server builds probably needs it passed through. I still need to check every construction site, including the guess-limit wrapper the server now uses.

A test should pin down several things. With a small key limit, a new key is refused by `take`, ignored by `failed` and reported as blocked, while a known key keeps counting. Room returns once the window has passed. Two distinct long keys stay distinct, and the same long key maps to the same entry. A key pushed far past its limit stays blocked until the oldest of its newest `m_attempts` attempts leaves the window. Shrinking the window to zero, as the server tests' cleanup now does between cases, empties the table.